The desktop application and `--headless` mode each build the monitor and its helpers by hand: the services store, preferences, history, notifier, URL opener and Status.io page identifiers. The two copies have already drifted apart. Headless never wires up a notification's "Mute for 1 Hour", so that action is lost when the tray isn't running. Headless also hard-codes system signals and cannot be configured the way the desktop app can. Both modes should build the monitor the same way, so a mute is stored whichever mode shows the notification.

Right now DesktopApp::start() builds the whole monitor inline once the single-instance handover is settled. It makes a URL opener, a Settings, a StatusHistory and a Notifier, in that order. Through the notifier it wires the mute request so the service is muted in the settings for Notifications::mutePeriod. Then it fills a StatusMonitor::Setup from its Options (systemSignals, autoRefresh, check) and constructs the monitor. DesktopApp keeps five unique_ptrs for these objects and hands them out through monitor(), notifier(), preferences() and urlOpener(). The headless runner repeats nearly the same sequence with locals and never calls setMuteRequest. That is the real cause of the drift: the construction lives in two places and nothing keeps them in step.

My plan is to pull that construction into a single QObject, AppCore. It owns the five objects in build order, takes the options that only concern the monitor, and handles the mute itself so it can also emit a muted signal. Both DesktopApp and headless then hold one AppCore. I considered a free factory function that returns a struct of pointers, but the mute lambda needs a stable owner to capture, and a signal needs a QObject. A class whose member order matches the build order handles both and keeps destruction in reverse order.

For DesktopApp, Options now inherits AppCore::Options and keeps only settingsRaiseDelay and instanceDirectory of its own. start() slices m_options down to the base and moves it into the core. That moves the notifications unique_ptr and the check out of m_options, which is fine because only the derived fields are read afterwards. The accessors forward to m_core. The guards in showPanel and openSettings test m_core instead of m_monitor. presentOnboardingIfNeeded reads m_core->settings(). Because the header no longer forward-declares Notifier, Settings, StatusHistory and UrlOpener itself, appcore.h has to supply those declarations.

While I'm in start() I'll move the GLINTER_OPEN_SETTINGS check into a small helper. I'll also add GLINTER_SETTINGS_TAB: the value "general" opens the settings window on the General tab, and anything else opens it on Services. That means SettingsWindow's constructor needs to accept a tab, so SettingsWindow has to change as well. In headless, the TerminationSignals must still be created before the core, because building the monitor reads the services file and may take a while. The store reference now comes from monitor.store().

Tests should check three things. A mute request through the injected notifications stores a mute ending one mutePeriod after now, and muted is emitted with that end time. Options passed through DesktopApp actually reach the core: a fake check is used and autoRefresh=false leaves the monitor idle. The settings window opens on the tab GLINTER_SETTINGS_TAB names.